Several view controllers each define their own private helper for reaching the progress HUD through the environment, or spell out the full environment lookup inline. Some also keep local "blank text" checks built on the null guard. These copies should be replaced by one shared way to reach the HUD and one shared blank check, so the screens behave consistently and the duplication stops growing.

In this controller an anonymous-namespace `hud()` returns `platform::env().get<ui::ProgressHUD>()`. It is used in `locationFailed` and in the error callback inside `getDataWithCity`. The login, enter-business and choose-shop controllers each carry an identical copy. Other screens repeat the `env().get` call inline or wrap it under a different name such as `progressHUD()`. The duplication has no behavioural purpose. A single accessor in the `ui` namespace lets every call site say `ui::hud()`. A single `NSStringHelpers::isBlank` likewise replaces the scattered `isEmpty`/`isBlank` wrappers around `nullWithStr`.

Here I delete the local helper and qualify both calls. The accessor has to keep returning the same environment-registered `ProgressHUD`, so show and dismiss pairs across screens still hit one instance. The log-in screen's "登录中" being dismissed by the enter-business screen depends on that. A test should check that `ui::hud()` and `platform::env().get<ui::ProgressHUD>()` yield the same object. It should also check that `isBlank` keeps the old result for plain spaces and for "(null)". The `hud()` call inside the lambda runs asynchronously but holds no captured state, so it needs no change beyond the qualification.